The main window's settings handling misbehaves in several ways. If I maximise the window and widen the directory pane, the saved splitter position can exceed the normal window width, so the pane swallows the window when I next start un-maximised. Column titles from older settings files written in code page 1251 show as broken characters and could be rewritten differently. If the settings cannot be saved, nothing tells me at exit. Finally, a directory whose name differs only in letter case is treated as the one already listed, so its files never appear.

The main form restores and stores its bounds, state, splitter and column layout through the settings file, and the existing test covers that round trip for an ordinary window. Nothing covers a maximised session. When the window is maximised, the stored Width stays at the normal bounds (700 in the case I want to test), while the splitter can be dragged far past that. The directory pane's real width is then written as Splitter. On a later start in the normal state, a 1000-pixel pane inside a 700-pixel window leaves no room for the file list. The saved value has to be brought back inside the normal width. I don't want to force it to the old value, because the user did widen the pane, so it only needs to end up above the old 200 and below 700. A pane that already fits, say 300, must be written unchanged. I also want a fresh options load to read back exactly what was saved, so the clamped value itself is what lands in the file.

To reach the maximised state in a test I need the window manager's view of things, not just a Qt call. That is why this test file starts including the X11 test helper in a group of its own above the app includes, and a helper there probably does the maximising as a window manager would. The main form's own header moves down into the sorted app includes.

The second problem is encoding. Older settings files carry Cyrillic column titles in code page 1251, and the options tests now exercise UTF-16 in both byte orders, 1251 and UTF-8 with a mark. For the main form, what matters is that the header item is readable: no replacement character, and eight characters for the eight-letter title. When something else changes and the file is saved, the title must go back as the very same bytes. So the test resizes the window to 750, waits until the options record it, closes the form, and checks that the raw file contains both Width=750 and the original title line. It also checks that no message box came up.

Third, a save can fail. Here the fixture file contains a NUL byte, and I expect the options code to refuse to save it rather than mangle it. At the moment the failure would probably pass silently at exit. What I want is exactly one critical box captioned "Saving options" whose text names the settings path, with the file left byte for byte as it was. That matches the existing rule in the options tests that a failed write leaves the original intact.

Fourth, directory identity. The listing test currently says that the same directory in another letter case is not read again. Directory comparison is probably case-insensitive today, but on this file system two such names are two directories. Switching to the upper-case one must list only upper.dat and select it, so SelectedFilePath points into that directory. The comparison should become case-sensitive, and the comment and expectations in that test need to change with it.

The tests must pin down these points. The maximised save has to keep state 2 and width 700 while the splitter lands strictly between 200 and 700. Legacy titles must be shown cleanly and written back verbatim. A failed save must produce one critical box and leave the file untouched. Case-differing directories must be listed separately.